The Fapmask tests are split into two small cases, one on how the text form folds runs and one on the first and last FAP being ordinary members. The wish is to merge them into a single test whose name states both properties, so the suite has fewer, fuller cases that read as one statement of behaviour.

Right now there are two tests. TextFoldsRuns checks that valueToStrep folds {0,1,2,3,7,9,10} into "{0-3,7,9-10}", and that fmt::format prints a single member as "{5}". TheFirstAndTheLastFapAreMembersLikeAnyOther builds a mask of 0 and 255. It checks that the text is "{0,255}" and that fapIds returns exactly those two ids. Both describe how a Fapmask reports its members, and the second also checks the text form. I'm folding them into one test and giving it a combined name, the same way I'm combining cases in the other test files.

The body is the two earlier bodies run one after the other. The `ends` variable doesn't clash with anything in the first half, so nothing needs renaming. No assertion changes. One thing is lost: a failure in the early EXPECT_EQs no longer gets its own test name. But these are EXPECTs, not ASSERTs, so the later checks still run after an early one fails.